Loading a SAUCE export keeps every salida of every list entry in memory, though the export builders only read the first few positions of an entry, plus every salida of INTERVALOS. Large documents waste memory on data nobody reads. The document should keep only what the export reads and still know each entry's full salida count. A reader that asks for a salida the load chose not to keep should fail loudly instead of silently getting wrong data.

Right now an EntryRecord holds `first` and `count`. Entry::Value, Text and Dato index `first + k` for any `k < count`, and return empty or false past `count`. Once the document can skip salidas past some position, a record gets a third field, `kept`, and the salidas from `kept` on no longer exist in storage. Indexing `first + k` there would read into the next entry's salidas. So any `k` with `kept <= k < count` has to be trapped.

I don't want to return empty for those positions. That would make a salida that is present but was never read look the same as a missing one, and a builder that reads a position outside the plan would quietly produce bad output. A `std::logic_error` fits, because this is a mistake in the program, not bad input. The message names the position. Positions at or past `count` keep their current behaviour. Dato checks `k < count` first so that case still returns false.

A test should load a document with a small plan and check several things. Count is unchanged. Kept positions read as before. Positions past `count` are still empty or false. Value, Text and Dato all throw on a counted but unkept position. A whole list named in the plan reads every salida.